The team menus in the main window offer one more entry than the league's "チーム数" says. When the organisation editor shortens a league, the old higher key stays in the file, so a deleted team comes back in the menu. The menus should list only the registered teams.

Right now teamMenuPaths walks n from min(teamCount(league), entryIndexEnd(league)) down to 0. That reads index "チーム数" itself, one past the last registered entry. entries() and the other registry readers stop at "チーム数" − 1. The organisation editor leaves higher keys in the file when it shortens a list, so the menu picks up a stale entry. The main-window test expects four actions for three saved entries for exactly this reason. I'll make the loop start at count − 1 and take the count from registryCount(league), probably the same bounded count the other readers use. I still need to check that it copes with a damaged count, as in the Broken section.

One edge case matters. With "チーム数" at 0, the old loop still offered "チーム名0", and I want to keep that. So I clamp the count to at least 1 before looping.

The header comment needs updating too. The settings test for [L], with a count of 2 and a stray "チーム名2", should now give only "\L\a.txt". The organisation window test should expect three menu actions. The [Zero] case still needs to keep its single entry.